While the IMU interface is still being chosen among several candidate HID interfaces, a candidate that never sends reports blocks the read forever, so the ring never moves on to the real IMU. An interface whose report length is unknown either spins or gets read into a too-small buffer. A short report is also judged against the whole buffer, and stale bytes from an earlier report can make it look like a valid sensor report. Reads should be bounded while unsettled, and only the bytes actually delivered should count as the report.

Today ReadReport blocks until a report arrives or the stop signal fires, whether or not the choice is settled. A silent candidate therefore holds the ring forever. When mReportBuffer was never sized, it reads into a one-byte scratch, which Windows refuses for reports longer than the buffer. The caller then hands the full buffer size to ReadSensorReport, so a 100-byte report following an earlier 381-byte one leaves a tail that still parses. I plan to bound the read at kUnsettledReadSeconds while unsettled, and stay unbounded once settled. The read will return Timeout so AfterPoll can advance. With no known length I won't read at all; I'll just wait that long on the stop signal, which returns Stopped or Timeout.

mReportLength resets at the start of every ReadReport and is filled by the platform read, which needs a timeout and an out-length parameter. The poll loop should parse only ReportLength() bytes. It should treat Timeout like Stopped, and while unsettled it should wait out errors instead of tearing the thread down. Tests need to pin down three things: a silent candidate yields Timeout and the ring moves to the sending one, a short report gives ReportLength 100 and fails parsing, and a blank interface returns Timeout, then Stopped once the stop is raised.